The chart model still holds pixel geometry. CZxChina needs font metrics to be constructed, and every palace table stores the square chart's pixel bounds. Casting a chart should be pure astrology, with no font or screen measures. That way it can be built and tested without a font backend, and the view can work out pixel placement from its own disk geometry.

Today BuildPalaceTable takes a TSquareBounds and copies it into table.bounds. CZxChina::BuildTable computes those bounds with NatalSquareBounds from geometry_.cellWidth, cellHeight and diskRadius, and that geometry exists only because the chart is constructed with FontMetrics and a chart font size. So the model depends on rendering. An alternative would be to keep bounds in the table and have the view overwrite them. But then the table still carries a field that is meaningless in the model. The cleaner route is to drop bounds from TPalaceTable, drop the parameter from BuildPalaceTable, and delete NatalSquareBounds along with TSquareBounds from this header.

Elsewhere, the same formula (cw, ch, 2R − cw, 2R − 3ch) moves to the drawing side as a function of DiskGeometry. CZxChina loses its metrics constructor, SetChartFontSize and geometry_. StarLayoutContext no longer takes geometry or metrics. Tests that read bounds or Geometry() have to change. The natal test should check Natal().baseAngle. The pair test should compare footFraction in place of pixel radii. Picker tests should measure the disk themselves from the font size and metrics.